When an installer running our plugin is started silently, every error, message or login prompt from the plugin still tries to open a modal dialog. No one is there to answer it, so the unattended install stops or hangs. Dialogs shown in a normal install are also not reliably owned by the installer's window. Silent installs should show no dialogs at all. Their text should go into the installer's details list, and the dialog should answer at once, with login counted as cancelled. Visible dialogs should be owned by the window the installer passes in. The headless build should record the same behaviour so tests can check it.

Right now the headless backend just records each dialog. show_error and show_message push an entry with a null owner. message_box records the owner it is given and returns 1, as if OK were pressed. login_dialog records a prompt and then uses the queued answers. Nothing here knows about the installer. There is no notion of which window owns the dialogs or whether the install is silent. So a test cannot show that a silent installer gets no dialogs, and the Windows side cannot make that choice either.

The installer state belongs in one shared place, which is the toolkit's installer header: set_installer, installer_window and installer_silent, filled in by the export frame. Both backends then branch on installer_silent() at the top of each dialog function. When silent, show_error writes a details line prefixed with "Errore". show_message writes its text as-is. message_box writes caption plus text and returns 0, since no button was pressed. login_dialog returns false without recording a prompt. I leave the turning of text into lines (splitting on CRLF or bare newlines, dropping empty lines, adding the caption prefix) to a shared details_from_dialog helper, so the two backends cannot drift apart. Non-silent recorded dialogs should store installer_window() as their owner instead of nullptr. message_box keeps the explicit owner its caller passes.

In the headless backend, detail_print appends a DetailLine made of the current window and the text to a new details vector in State, exposed through details(). reset() clears State, but the installer globals live outside it. So reset() also has to call set_installer(nullptr, false), or one test's silent flag would leak into the next test.

Tests should pin down these cases. Silent is true only when flags are present and nonzero, including a negative value. A multi-line box becomes "Errore SQL: duplicate key" followed by "INSERT INTO t". An empty message produces no line. An empty error produces just "Errore". message_box returns 0 when silent. A silent login records nothing and fails. Visible dialogs carry the installer window as their owner.